Binds set up through the dynamic-bind interface, which have no data buffer and supply or accept their values through callbacks, are not honoured. On input the statement writer reads only the bind's own buffer and indicator, so a callback-supplied value, including one handed over in several pieces, never reaches the server. On output a returned value has nowhere to go because no buffer exists. Callers using dynamic binds for long or piecewise data need their in-callbacks asked for every piece and their out-callbacks given each returned value, length, null indicator and return code.

At present WriteBindElement takes a single element number and works purely from the bind's storage: it asks IndicatorAt for the null indicator and builds the value from the buffer. WriteBindRow passes the iteration for a scalar bind or the array position for an array bind. On the reply side, ReadElement reads the chunked bytes and return code and hands them to Report or the usual copy into the item's buffer. Neither path checks whether a TNetBind has inCallback or outCallback set, so a bind without a value pointer either writes nothing useful or has no place to store its result.

On the write side I plan to branch early. If the item is a TNetBind, has no value, and has an inCallback, I call that callback repeatedly. The first call offers OCI_ONE_PIECE, and each later call offers OCI_NEXT_PIECE. I keep appending what it returns until the piece it reports is neither OCI_FIRST_PIECE nor OCI_NEXT_PIECE. Any return other than OCI_CONTINUE is an error naming the bind. An indicator of -1 marks the value null, and I clear the collected bytes in that case. The result goes out through WriteBytes. Collecting everything into one byte vector keeps the wire format identical to a buffered bind. That matters more than streaming pieces straight onto the writer, which would need the length up front. To keep a callback from growing the vector without bound, I cap it at one gibibyte and raise ENetUnknownError(1) past that.

The callback signatures need both an iteration and an index, but the current function only knows one number. So WriteBindElement takes both. WriteBindRow passes the iteration together with the element for arrays, and the iteration with index 0 for scalars. The buffered path recovers its old n as index for arrays and iteration otherwise, so its behaviour does not change. I use dynamic_cast because TNetDataItem also covers defines, and only binds carry the callbacks.

On the read side, after the keep check, a TNetBind with no value and an outCallback goes to a new helper instead of Report. That helper asks the callback for a buffer, a length pointer, an indicator and a return-code slot. It copies at most the smaller of the offered length and the received size, then writes back the actual length, the null indicator and the return code. Nullness follows the existing rule: empty bytes, not a long type, and a return code other than kNullButFetched. For arrays the iteration is owner.rowIndex and the index is n; otherwise the iteration is n with index 0. Callbacks may leave the indicator or return-code pointers null. I expect Store to tolerate that, but I should confirm it. Output is handed over in a single OCI_ONE_PIECE, so a callback that wants pieces will just see truncation at its offered length. That limitation is acceptable for now.

HandleOf converts the bind into the OCIBind handle passed to the callbacks. On the in-side it needs a const_cast because WriteBindElement holds a const reference. The test file will need the stmt_row header for WriteBindRow.

The test should drive an SQLT_LNG in-bind whose callback returns two pieces, first and last. It should confirm the written bytes carry the joined text and that the callback ran exactly twice. A second part should check an SQLT_CHR out-bind whose callback supplies an eight-byte buffer and leaves the return-code pointer null. After a reply row with "xyz", the buffer and length should read "xyz" and the indicator should be reset to 0 from its starting value.